The standstill test that pulls a 0 kt stop report back onto the track a slowing aircraft came along only checks reports that lie east of a northbound way. A report up to 8 m aside should be brought onto the track, and one farther aside kept where reported, on either side. A snap that measured only a signed offset, or one side's distance, would pass today unnoticed. The test should cover both the right and the left of the way with the same expectations, so a one-sided fault cannot hide.

The test AStopReportUpToEightMetresAsideOfTheWayItCameIsBroughtOntoIt sets up an aircraft taxiing north at 4 kt with taxiing(4.0, 0.0). It then feeds two 0 kt reports 10 m north. The first is 7.9 m east, and lf_isStandstillSample must accept it with generated left at 0, longitude pulled back to the track's, and latitude still 10 m up. The second is 8.1 m east and must be accepted but left exactly where reported. Only positive east offsets are ever used, so the left side of the way is never checked.

The simplest fix that keeps everything else unchanged is to run the same body twice, with a side factor of 1.0 and then -1.0. The factor scales metreEast, so each expected value follows from the same formulas: the near report lands on n.longitude within 1e-9, and the aside report keeps n.longitude + 8.1 * metreEast exactly. A second mirrored test would also work, but it copies every line and invites the two to drift apart. A loop also says plainly that the rule is symmetric.

Each pass needs a fresh aircraft. The first pass's reports may have changed the live record, so I clear gLiveAircraft before calling taxiing again. That way the west pass does not inherit samples or state from the east pass, and the two checks stay independent. The aside checks use EXPECT_EQ on doubles, as the current test does. That holds only if the kept report's coordinates come back bit for bit, which is the point of "kept where reported". I keep that exactness and don't loosen it to a tolerance.

The longitude assertions get the side streamed into their messages, so a failure says which side broke. The latitude and generated checks are the same on both sides and need no label. Nothing outside this test should need to change if the edge is already symmetric. If the west pass fails, the distance-aside measure in the standstill code probably uses a signed offset and needs a look.